The command-line `exportar-contabil` has three problems. It prints the negative-stock warning before it tries to write the file, so a failed export still warns about a file that was never written. It shows stock with four decimals ("-2,0000"), where the window shows "-2,00". Its help text does not mention `--servidor URI`. The warning should appear only after a successful write, the figures should match the GUI, and the help should list the server option.

Today `exportarContabil` calls `LumidraxFile::negativos(rows)` and prints the "estoque negativo" warning before it calls `file.grava`. When the write fails, the user gets an error plus a warning about a file that does not exist. The fix is to move the warning after a successful `grava`, so the failure path returns before any warning prints. Each value is also formatted with `row.estoque.toString(4, ',')`, which gives "-2,0000". The window already formats stock differently: its test expects "-3,00", and "-0,004" for a stock below zero by less than a cent. So I'll call the shared `LumidraxFile::textoEstoque` from the CLI rather than write a second two-decimal rule here, which would show "-0,00" for tiny negatives. Separately, `exportUsage` lists only `--banco PASTA`. I'll add `--servidor URI` as the alternative.

In the CLI tests, the existing success case should now expect "B - Produto B: -2,00". A new test should check that `exportar-contabil --help` exits with 0 and that its output contains "--servidor URI". The exit-code cases, where nothing is written and the old file content stays "anterior", should also assert that stderr has no "estoque negativo". That pins down the reordering and not just the new wording.